The mission screen's drawing code reaches straight into the whole game window. Every draw helper takes the window itself, and the file includes the shell's window header to get it. Because of that, the screens layer depends on the shell that sits above it, and the data-picture lookup lives in the shell even though it only needs campaign state. I want the mission drawing to depend only on the screens layer and on campaign-level picture lookup. That way the layers build upward cleanly, and the window becomes a thin shell over the screens rather than the place where all state lives.

Today every helper in the mission drawing file is written against TGameWindow. That includes DrawRotatedObject, DrawObject, DrawShip, DrawStars, DrawBackdrop, DrawDebugOverlay, DrawPickups, DrawShipAndMeteorites, DrawSmokePuffs, DrawPanelPictures, DrawPanelBars and DrawMissionEnd, along with the two members MissionSimulationStep and MissionDraw. TGameWindow currently inherits TContentState, TScreenFlags, TMenuState, TCampaignState and TWorld, and it holds the components directly: Draw, ImageList, Timer, Input, About, Sound and WaveList. So a screen file has no narrower type to name. It has to include the shell's game window header, and the layering runs backwards.

What this code actually uses is Draw, ImageList, Input, PictureRefs, the world's objects, pickups, stars, backdrop and ship, the flags such as MissionOver, DebugInfo and CheatMode, and FindDataPicture. None of that is handler or message-loop state. All of it can live in a screens-level class that sits under the window. I'll introduce TScreens in its own header, holding those components and the lower floors, and TGameWindow will derive from it alone. The window keeps the notices, the settings panel, the handlers and the loop state. Close, ShowException and CaptionOrError become overrides, so lower floors can call them without knowing the window exists.

FindDataPicture and BeginMissionPictures only touch ImageList, MissingPicturesReported, MissingPicturesMission and ShowException. They can therefore move to the campaign folder and take TCampaign. Mission drawing then passes its TScreens object wherever a TCampaign is expected. That relies on TScreens deriving from TCampaign, directly or through the chain, which I need to make true in the new header. The alternative is a template, or a small interface passed in. Either would spread through every helper, and a shallow inheritance chain matches how the window is already built, so I prefer the chain.

The behaviour of the drawing must stay identical. Only the parameter types and includes change here. The draw order, the Trunc calls, the 0.5 centring, the 1-based loops over ObjectsInUse and PickupsInUse, and the rule that a target reached counts as won even when the ship is lost all stay as they are. One thing needs care: ShowException is reached through FindDataPicture. Once it is a virtual function on a base, the window's override must still catch missing ship or backdrop pictures and report each one once per mission, not silently drop them.

The work doesn't stop at this file. The choice display file, the About box connection and any other screen files must switch to TScreens and the new include. ConnectAboutBox becomes a TScreens member. The old shell data_pictures include must disappear everywhere. I'll grep for the old header and for TGameWindow inside screens to confirm nothing still reaches upward. platform() probably moves down as well, because screens need it.

For tests, I want a TScreens-level fixture that can run MissionDraw without constructing a window. It should check that a missing ship picture produces exactly one report per mission and that the ship is then skipped. It should also check that BeginMissionPictures with the same path does not clear what has already been reported. A build check confirming that no screens source includes the shell headers would pin the layering in place.